The uninstall tests keep screenshots of the uninstaller's dialogs, but never of the "Removing files..." progress window the uninstaller's copy shows during removal. That window should be captured too, at least for the cancelled-installation test, so its look can be reviewed like the others.

Uninstall currently clicks the confirmation button, waits for the uninstaller to exit, and then waits up to kTimeoutMs for the final "Uninstall" message that the uninstaller's copy shows as a separate process. Anything shown between those two points goes unseen, including the progress window. When a screenshot name is passed in, I want to wait briefly for a dialog titled "Removing files..." and keep it under that name with a "-progress" suffix.

The progress window appears only while there is a lot to remove, and it may close before we find it. So I use a short wait of 2000 ms and treat a miss as normal, not as a failure. I also keep the existing wait for the final message, so a missing progress window never breaks the test. To make use of this, CancelledInstallationIsRemoved passes "uninstall-cancelled". Its assertions stay as they are: two texts, the last being "Uninstall completed!", and the destination gone. The progress screenshot is a bonus, and tests don't depend on it.